Reading a history for replay and reading a history file both build the same parser-plus-compaction setup by hand. The parser hands each event to a compactor that itself needs the parser, and after parsing the compacted events replace the parsed ones. Having two copies of this fiddly wiring invites them to drift, so that a file on disk and the same bytes parsed from memory end up replaying differently. I want both readers to share one definition of this setup, with results and errors unchanged.

Today ParseHistoryForReplay and ReadHistoryFile each declare an optional Compacting, build a HistoryParser whose callback forwards every event to compacting->Add, and only then emplace the Compacting with a reference to that parser. After the parser finishes successfully, each overwrites parsed->history.events with compacting->Take(). The order matters: the compactor must exist before the first event arrives, and Take must run only after a successful Finish. Both functions get this right today, but nothing makes them stay in step.

I'll move the wiring into a small struct local to this file that owns both objects. The optional member comes first and the parser second, so the parser's callback can capture this, and the constructor body emplaces the compactor once the parser exists. A Finish member calls parser.Finish() and swaps in the compacted events only when parsing succeeded. Because the callback captures this, the object must never be copied or moved. Both callers keep it as a plain local, which is fine. I'm choosing a struct over a helper that returns a pair or a lambda because the parser and the compactor refer to each other and need a fixed address.

Each caller still feeds bytes its own way: one directly, the other piece by piece through store::ReadPiecesIfPresent. The early returns stay the same: a feed failure becomes an Error, and a missing file yields an empty optional. Tests should check that the same bytes give identical compacted events through both paths, and that parse errors and absent files are still reported as before.